The table of who is met at each place on each day, and the special row number, are private to this file. Other code that needs the same schedule would have to copy it and could drift out of step. The schedule should have one shared definition.

Right now kSchedule is a file-local constexpr std::array of six strings, one per place row 0 to 5. Each string holds one letter per day, days 1 to 9. The letters i, r and g are the three characters, b is the event of row 4, and '-' means nobody. kSpecialRow is fixed at 6 beside it. Code elsewhere probably needs these same facts, perhaps a check that sits alongside the new pauseWords helper. A second hand-kept copy would be easy to get wrong.

I'll move the table and the special row into play/Schedule.h under a schedule namespace, as kRows and kSpecialRow. The explanatory comment moves with them, and both should be inline constexpr so the header has a single definition. Here I keep kSchedule as a constexpr reference to schedule::kRows and kSpecialRow as a copy of the shared value. That way characterOf and the rest of the file read exactly as before and need no edits. The header must keep the same element type and identical strings. A test should pin that every row has nine cells drawn only from i, r, g, b and '-'. It should also check that a few known cells, such as row 4, day 3 being b, still resolve the same way.